The screens test (save under a name, load back, a failed load that keeps the game, a game file named on the command line) still reads game-flow state such as menuOpen through the application state and includes headers from their old places. Meanwhile the menu, turn and question flags have moved to a separate game model. The player info header now lives under game/, and the camera calls have their own board header. The test needs to follow that layout so that it builds again and keeps checking the same behaviour against where the state now lives.

Right now this test asks g_app->menuOpen in several places. It does so in menuResting, in openScreen before pressing Escape, and in its waits and expectations around saving and loading. It also includes app/globals.h and board/player_info.h. The surrounding restructuring moves game-flow fields out of the app state into g_game, which is declared in game/game_model.h. The other fixtures already show this: gameStarted, awaitingOpponent, boardLocked, selectedPiece, questionShown and introRunning are now read through g_game. player_info moves to game/, and camera helpers like IsCameraMoving get board/camera_views.h. This file still names the old locations, so it would either fail to compile or read a stale field.

The fix is mechanical. I swap each g_app->menuOpen for g_game->menuOpen. I drop app/globals.h and change board/player_info.h to game/player_info.h. I add game/game_model.h for g_game and board/camera_views.h, because resting() calls IsCameraMoving. I keep the other includes, since the test still uses g_board, g_ui, g_record, the file jobs and the launch options. I could leave the test pulling in a catch-all header that happens to re-export these. But the other test files name each header directly, and a direct include makes the dependency clear, so I match them.

I only move menuOpen here. The screens flags, loadScreenOpen, saveScreenOpen, listIndex and page, stay on g_ui, and the sibling files keep their screen state on g_ui too. g_board->humanColour, pieceInMotion and squares also stay where they are. I should check whether anything else in this file touches g_app fields that moved, such as awaitingOpponent or boardLocked, in parts I haven't edited yet. The hunks I'm changing only involve menuOpen.

The meaning of each check has to stay the same. openScreen must still press Escape only when the menu is closed. The wait after clicking the wall must still require the menu closed and the board at rest. The assertions after save and after the load back must still say the menu is not left open. If g_game->menuOpen were somehow a different flag from the one toggleMenu and the Escape handler set, these waits would just time out. So I rely on the input and menu code writing to g_game. The input test's Escape cases suggest that they do.

No new test is needed. The existing ones are the pin. The save flushes a file whose moves match the game at the moment of saving, and the load brings them back. The load back leaves d2-d4 gone and the e4 pawn in place with the menu closed. A command-line game file opens with three recorded moves and Black (human colour 1) waiting to move. If these pass with the menu read through g_game, the relocation has kept behaviour intact.